A site report photo can silently change into a different picture. When a report is loaded or saved, the app prefers whatever file currently sits at a photo's stored path over the picture the report already holds. A report made on another device, or a reused camera file name, can therefore show and save the wrong image. The picture the report holds should always stand. Only photos the user picked on this computer should be read from disk. If such a photo can no longer be read, the message should name it.

Today `loadReportState` calls `releaseEmbeddedImageCache` before `hydrateEmbeddedImages`. That drops the Base64 text of every photo whose path names a readable local file, and hydrate then re-reads that file. `runSaveSequence` releases again after saving and emits `signImageChanged`. So any path found in a stored report is opened, and if a file exists there it wins over the held text. I'm dropping both release calls rather than trying to make the release smarter. Once held text always stands, there is nothing to release, and the emit after save was only there because the text had just been dropped.

To know which paths are the user's own, `pickImageAsset` records the prepared path in a new picked-photos registry right before returning it. Hydrate and the preview then consult that registry. Tests should pin down four things:
- a loaded photo with text and an existing local file at its path keeps its text;
- an unpicked path is never opened;
- a picked file that has vanished raises `SiteReportPhotoReadError`, naming the file and its activity;
- an oversized picked file still counts against the limit.